Downloading the server list from the Options dialog replaces the user's list with any 200 answer, even a network's log-in page, an empty body or text that merely looks like a list. The user then loses every server. Settings have two more problems. Saving reports success even when the server list file exists but cannot be written. Interval hours or minutes edited by hand beyond what the dialog allows make the update period wrap. A download should only replace the list when it really is one. A refused list write should count as a failed save. Loaded interval values should stay within the dialog's ranges.

Today the dialog calls `TServerList::LoadFromText` on the body of any complete 200 response. `DecodeServerLine` never fails, so every non-comment line becomes an entry whatever it contains: HTML, binary junk, or text with CR, LF or NUL in it. Nothing in this file checks the body first, and by the time anything could notice, the list is already changed. `TServerList::SaveToFile` returns 0 in three cases: when there is nothing to write to, when `ReplaceFile` fails, and when an exception is caught. `TPrefs::Save` ignores that result, so its answer depends only on `ini.UpdateFile()`. `TPrefs::Load` takes `IntervalH` and `IntervalM` straight from the ini file.

For the download I want a check that leaves the live list alone until the whole body has passed. I am not reusing `LoadFromText`, because it writes into the list and cannot fail. Instead, a separate pass fills a local vector. It splits with `SplitTextLines`, because a NUL must not end the text early: a body containing one is not a list. Empty and comment lines are skipped. Every other line must be strict base64, and its decoded text must contain no byte below 0x20 and no DEL. Any bad line rejects the whole body. A body with no entries at all gets its own answer, because "not a list" and "a list with no servers" deserve different messages. The caller's vector is moved into only when the check succeeds. The dialog then clears the list and adds the checked entries, and it needs three new messages in both languages.

For saving, I keep `SaveToFile` returning a count and add a flag that records a refusal by `ReplaceFile`. The flag is reset at the start of every call so an old refusal cannot leak into a later save. A missing server file is probably handled by an early return that never sets the flag, and that must stay a non-refusal, because the list is never created. `Save` still writes the ini file when the list write was refused, and then returns false. For loading, I clamp the hours to 0..168 and the minutes to 0..59. The header holds these as constants next to the dialog's ranges.

Tests should cover these cases. An HTML page, a body containing a NUL, and a line that decodes to text with a CR each give "not a list" and leave the list untouched. A body of only comments and blank lines gives "no servers". A valid list comes back in order. `Save` returns false when `ReplaceFile` fails and true when the server file is absent. An ini file with hours of 1000 or minutes of -5 loads as 168 and 0.